Today, creating or altering a column as COUNTER(seed, 1) with any seed other than 1 is refused. Access accepts such a seed: it starts the AutoNumber there, and on an existing column it resets the numbering. We need the same, so that definitions written for Access run unchanged. A stride other than 1 may still be refused.

The database interface in this header lets the SQL layer create tables, add, drop and alter columns, and manage indexes. Nothing in it sets the AutoNumber value a table hands out next. So the definition runner can only refuse any seed other than 1. The seed lives on the table, not on the column, so I am adding a pure virtual method to the interface. It takes the table and the next number, which starts from 1, as a std::uint32_t. It goes next to createIndex. Every implementation has to override it: the Jet file database, the read-only database (which refuses), and the recording fake in the tests.

I am not folding the seed into ColumnDef, because ALTER COLUMN has to reset the numbering on an existing table. A separate call fits both CREATE and ALTER. Seed 0 must be refused, both by the SQL layer and defensively by the implementation. The file stores the last number handed out, so the implementation writes next − 1. To tell "no seed given" apart from an explicit 1, the parsed seed becomes optional. A test should insert rows after COUNTER(100, 1) and get 100 and 101. After ALTER to COUNTER(500, 1), the next row should get 500.